The panel settings tests hold two near-twin cases. One covers the remembered panel window and the other covers the remembered arrangement, and each builds its own temporary settings file to check one remembered value. The same pattern shows up across the test suite: small cases that set up the same fixture only to assert one more thing. This makes the suite longer and slower to read than it needs to be. I want the window and arrangement checks folded into a single case with a name that says it covers both. Every assertion should stay as strict as it is now.

Today the first test creates a QTemporaryDir and a QtSettingsStore. It checks that nothing is remembered on a first start, then saves a panel window and reads back the text "40 1000x875 fullscreen". A separate test, TheArrangementIsKeptForARackSizeAndServesOnlyThatSize, builds an identical temporary store. It checks that StartArrangement falls back to Native for rack size 40 when nothing is stored. It then saves {40, Wide}, expects the stored text "40 wide", expects Wide back for 40 and Native for 24, and expects ParseArrangementSetting to refuse a set of malformed texts. Both tests exercise the same store and the same "Settings" group, so the second fixture adds nothing.

I plan to append the arrangement assertions to the end of the first test, after the PanelWindow text check, under a short comment: kept for a rack size, serving only that size. The test becomes TheWindowAndTheArrangementAreKeptAsTextAndReadBack. The other option would be a shared fixture class. The rest of the suite is doing the same thing, merging cases into larger tests rather than adding fixtures, so I follow that pattern here.

The one thing to check is that the two keys don't interfere. The first Native expectation depends on the Arrangement key being absent. In the merged test only PanelWindow has been written before that point, so the first-start Native fallback is still tested from a truly empty Arrangement key. The refusal list stays unchanged: "wide", "40", "40 Wide", "40 narrow", "0 wide", "40 wide extra". It still covers a missing size, a missing arrangement, the wrong case, an unknown word, a zero size and trailing text. The parse checks don't touch the store, so their order doesn't matter.

Nothing else in the file needs to change. ATextThatIsNotOneItWritesIsIgnored and TheRememberedWindowServesOnlyTheSameRackSize stay as they are. The merged test should pin down both stored texts exactly, the per-size behaviour of the arrangement, and the refusals, so that no coverage is lost in the merge.